When a second edit joins an open step (a right press during a left drag) and the first edit ends before it, the step closes too early. Whatever the second edit changes afterwards is not recorded as part of that step and may not be undoable. The step should stay open until the last edit in it ends, regardless of which began first. An edit left open when a new image loads should also do nothing to the new history.

Today an Edit decides at construction whether it owns the step, using owner_ = !history.isOpen(). Only the owner's close() calls commit(). A joined edit's close() just flushes. That works only when the joined edit ends first. If the left drag's Edit is released while the right-press Edit lives on, commit() runs at once. The later writes then fall outside any step, and the joined edit's close never commits them. A second problem is clear() while an Edit is still alive, such as on a new image. That stale Edit would later flush or commit against the fresh history.

I'll make the history count its open edits. Opening an Edit calls begin(name) and increments the count. Closing decrements it, flushes if others remain, and commits only when the count reaches zero. Ownership stops mattering. For staleness, clear() bumps a generation counter and zeroes the count. Each Edit records the generation at construction, and flush() and close() do nothing once it differs. The count floors at zero to guard against a stale decrement. The test should drop the first edit while the second stays open, and check that history.isOpen() is still true. It should check that a later write is announced at the right offset. It should also check that one step holds both bytes and that undo restores them.